The Hyprland focus watcher passes whatever the compositor answers on its request socket straight to json-glib. That parser recurses once per nested bracket. An answer that nests very deeply, such as a megabyte of opening brackets, can therefore exhaust the stack and crash the process when windows are listed or focus is queried. The sway watcher already refuses overly deep payloads. The Hyprland side should do the same: reject such answers and behave as if no answer came, which means an empty window list and no focused app. Both watchers should share one way of reading compositor JSON.

Today the Hyprland watcher owns its JSON handling. A small RAII wrapper around a JsonParser is created on the caller's stack. RequestJson asks HyprlandRequest for the answer with a 500 ms timeout and a 16 MiB cap, then loads it into the parser and returns the root node. The Member and MemberString helpers pull out typed values. The answer is bounded in size but not in nesting depth, and json-glib parses arrays and objects by recursion. A 1 MiB answer of '[' characters is well inside the size cap and is deep enough to blow the stack. ListWindows and RequestFocusedAppId both go through this path.

The sway watcher already guards against this with NestsDeeperThan, a scanner that tracks strings and escapes and refuses a payload before parsing it. It also carries its own ValueMember, StringMember and IntMember. I could copy that scanner into the Hyprland file, but that would leave two copies of the guard and two copies of the member helpers to keep in sync. Instead I'm moving the depth check, the parse and the typed-member helpers into a shared platform/ipc_json.h. Both watchers will include it. ParseIpcJson takes the payload and a depth limit and returns a ParsedJson that owns its parser. It exposes the root and an Object() accessor that is null unless the root is an object. Returning by value replaces the out-parameter wrapper, so the node pointers stay valid as long as the ParsedJson lives in the caller.

For the depth limit, Hyprland's answers are an array of flat objects or a single such object, so real nesting is shallow. A limit of 16 leaves plenty of room while refusing pathological input early. Sway keeps its larger limit derived from tree depth. A failed request and a refused or malformed answer should all come back as an empty ParsedJson, so RequestJson just returns a default one when there is no answer.

The call sites change little. ListWindows checks that json.root exists and holds an array before walking it. The per-client reads switch to StringMember and ValueMember, whose type checks should match the old Member behaviour. RequestFocusedAppId becomes a check on json.Object() followed by StringMember on "class". The empty-string result for a missing or non-object answer stays the same. On the sway side, the local parser struct and helpers go away. ListWindows uses ParsedJson and Object(). ObjectMember now tolerates a null object, since Object() can be null and callers may chain into it. Sway's ReadTree must return a ParsedJson, and the rest of that file needs a look to see that each Parsed use maps over. The FocusWatcher header comment should also name sway alongside Hyprland as a compositor watcher.

Edge cases: a truncated "[" must fail to parse. An object answer to j/clients must yield an empty list because the root is not an array. An empty answer or no answer must be handled, and so must brackets inside strings, which the scanner already skips.

The existing test, ABadOrMissingClientListIsEmpty, is the right place to pin this down. I'll add a 1 << 20 string of '[' to its answers and expect ListWindows to return empty without crashing. The SCOPED_TRACE should be trimmed to the first 20 characters so a failure doesn't print a megabyte.